When the program shuts down, it writes back the thread count it read at startup. If another program, or a later rebuild, has changed the stored count in the meantime, that change is silently undone. The shard files on disk then no longer match the stored count. The thread count should be written only together with the shards it describes. Shutdown should keep saving the window state, the double-click action and the copy target as before, but never touch the stored thread count. The existing value must survive a shutdown unchanged.

Today `ShutdownSettings` carries a `threadCountText`, and `TrySaveShutdownSettings` writes it as the `[xcs]` item between `[sjms]` and `[mbml]`. That value comes from the window's own copy of the count, taken when it started. So a shutdown can overwrite whatever the index was last rebuilt with. The index's shard count and the stored count belong together, and only the code that commits new shards knows the right number. I'm dropping the field from `ShutdownSettings` and the `[xcs]` write from the shutdown save. The window's cached `Options().threadCount` probably goes too. Refresh should then fall back to the stored count when it gets none, rather than a count the window remembered. Tests elsewhere that set the window's count will need to save the count through `TrySaveThreadCount` instead.

The ordered-save test should now expect `[ckzt]`, `[sjms]` and `[mbml]` only, with no `[xcs]`. Its read-back check for the thread count goes away. The test where the file already holds `[xcs]` with `ma=6` stays as it is and pins that shutdown leaves that section alone. I'll reword its message to say the thread count is never saved.

The failure test used a thread-count text with a CR LF and an injected section to trigger a refusal. With that field gone, I need another item to carry the bad text. The copy target works: `/out` followed by a line break and `[evil]` should still give `Refused`. The items written before it, `[ckzt]` with `zt=0` and `[sjms]` with `ma=0`, should remain in the file, and nothing of the rejected target should appear. The copy target is written last, so this test can't tell whether the save would continue past a failure. I'll rename the test to what it does pin: the items already written are kept, and the failure is returned.